When a spreadsheet has a merged range reaching past every filled column, the new columns written on save (codice_fiscale, esito, messaggio) land inside the merged area. This happens because the cells of a merged range after its first look empty. In the formula test files, a merged range J3:L3 sits beside the data. The output should start the new columns after the merged range and keep the merge. Writing into a merged area breaks the user's layout, and the values there are hidden or lost.

Today Document::FromBytes works out usedColumns only from the widest row in the sheet. The new header and result columns start at that point. In a merged range, only the first cell holds a value, and the other cells are not in the rows at all, or are empty. So in formule.xlsx, formule-lo.xlsx and formule.ods the merge J3:L3 counts only up to its first column. The three new columns then begin at index 10, inside the merge. The sheet's merge information needs to reach that calculation.

I give Workbook a MergedTo(). It returns one past the last column that any merged range reaches, or 0 if there is none, and FromBytes uses it as the starting value of usedColumns. In xlsx I read each mergeCell ref outside sheetData and take the column after the colon. A single-cell ref has no colon, and npos + 1 wraps to 0, so the whole ref is parsed. I cap the result at kSheetColumns and reset it in Load. In ods I use table:number-columns-spanned, adding it to the current column with a cap at kColumns. I also combine it in ReadInTwo so a split read keeps the larger value. Splitting or removing merges would change the user's sheet, and moving past them leaves the sheet alone.

The test, renamed NothingOfTheSheetIsWrittenOver, should check that the merged list comes back as exactly J3:L3. It should check that the new headers start at column 12, not 10. Each non-blank row's code and "ok" should sit at columns 12 and 13. The formulas and the notes at column 9 should stay unchanged across all three files.